When an audio output is committed with no frames written, a Vorbis (Ogg) file comes out broken: it holds malformed pages and cannot be read back. An empty Vorbis output should be a valid file, just as an empty FLAC output already is.

In HostAudioWriter::Commit, if no frames were written and the container is FLAC, I force a header with SFC_UPDATE_HEADER_NOW. After that I call sf_write_sync every time, then sf_error, then sf_close, which writes the final header and the last encoded data. The FLAC case is covered. For Vorbis, though, syncing a stream that holds no audio writes broken pages, and that is where the unreadable empty file comes from.

The smallest fix is to call sf_write_sync only when mWroteFrames is true. sf_close still flushes and finalises every container, so skipping the sync when nothing was written should lose nothing. It probably also spares the other containers a pointless sync. I'm keeping the fix in Commit and not adding another Vorbis-specific special case, and I'm updating the comment to cover both containers. A test should commit an empty output for each container, with Vorbis and FLAC the key ones, and check that the file reopens with zero frames. It should also check that a non-empty Vorbis file still round-trips.